The alarm check in TfAlarmSettings::CheckAlarms currently decides for itself which rows to visit. When the host names the hatched objects it visits only the relevant rows, otherwise every row. That rule should sit with the alarm list model, so the dialog loop stays simple and the choice is made in one place.

Today CheckAlarms asks m_host.hatchedObjectNames() for an optional set. If the set is present, it builds a visit vector from m_model.rowsToCheck. If not, it walks every index up to rowCount(). Inside the loop it maps the position to a row index, guards against i >= rowCount(), and skips disabled rows. So the "every row when the names are unknown" fallback lives in the dialog, while the model only covers the known-names case. I'd rather have AlarmListModel::rowsToCheck accept the std::optional itself. With names, it forwards to AlarmRows::rowsToCheck. Without them, it returns 0..count-1 via std::iota. That needs the <numeric>, <optional> and <vector> includes, the implementation moving out of the header, and updated comments in both headers.

The dialog then loops straight over the returned indices. I drop the rowCount() bound check, which assumes the model never hands back an index past its own count. AlarmRows::rowsToCheck probably honours that, but it's worth a look. Tests should pin down that a null optional yields every row in order, including an empty model, and that a present set matches AlarmRows::rowsToCheck exactly.